Combo boxes that fill from a table in pages of a hundred rows send paged selects that have no order. The server is then free to return rows in any order between pages, so a row can be skipped or shown twice. Each page should follow a stable order that ends on the table's unique key. A box should also be able to set its own display order, for example rooms by name, and still page correctly.

Right now DBComboBox::fill pages with statements such as "select idx , name, width from LAYOUTK  limit 100, 100", and nothing orders them. Without an order, limit/offset paging makes no promise that page two carries on from page one, so with enough rows or after concurrent inserts the box can show duplicates or gaps. The fix belongs in the shared paging path and not in each box. The paged statement should take on the box's own order, if it has one, and then LAYOUTK.idx as a tiebreak, because idx is the only column no two rows share. A box with no order gets "order by LAYOUTK.idx". A box that calls set_order("name") gets "order by name, LAYOUTK.idx", which keeps the user-facing sort while still giving a total order.

Edge cases belong with the shared order-appending helper and the tests around it. I also need to check the query-layer and spreadsheet tests, because grouped counts there now gain an order. In this test I pin down the exact text of the second page and of the last statement of the named box, "...order by name, LAYOUTK.idx limit 250, 100". I also check that the rooms box's items match "select name from LAYOUTK order by name" with the leading blank.